The DVD project keeps its build settings (video format, menu on/off, motion-menu length, skip-menu, aspect, chapter minutes, disc name, capacity, silence file, folders, menu music, custom font and background, template path) as separate members, and many of them are public fields that the main window writes directly. So there is no one piece of state that describes "what to build", and no way to hand a build its own fixed copy of the settings and titles while the user goes on editing. I want the settings and titles to be captured as a unit, and a project to be created from that captured state.

Right now the menu code reads the project's scattered members directly. `GenerateMenus` passes `m_videoFormat` to `NewMenusElement` and checks `m_hasMenu`. `MakeMenuPages` chooses how many pages to render at once from `m_menuSeconds`. `StartEarlyMenus` bails out on `m_hasMenu`, `m_menuSeconds` and the page count. `PrepareMenuAudio` starts from `m_silenceFile`, uses the music when `m_menuMusicOn` and `m_menuMusicPath` allow it, and writes the fitted AC3 into `m_tempFolder`. `LoadMenu_selfdef` builds the style from `m_customFont`, `m_fontSize`, `m_fontColour`, `m_customBackground` and `m_backgroundPath`, then loads the template from `m_menuTplPath`. `create_menu_music` builds its command from `m_cmdFolder` and `m_tempFolder`. The page generator in another file reads `m_tempFolder`, `m_skipMenu` and `m_menuSeconds` in the same way.

The root problem is that these values are written piecemeal. Some of them (`m_capacityMB`, `m_videoFormat`, `m_hasMenu`, `m_menuSeconds`, `m_dvdName`, `m_silenceFile` and others) are public fields that the main window assigns directly. Nothing can take a coherent copy of "this build's settings plus its titles". That matters once a build should run from a snapshot instead of the live, editable project.

My plan is to gather every user setting into one job value held in a single member, `m_job`. The header gains a constructor that takes a job. It also gains `Job()`, which returns the settings plus a copy of each current title. The public fields become small setters that write into the job. The folder checks and the video-quality mapping move onto the job, and the project's own setters just forward to it.

The alternative would be to keep the members and write a copy routine that lists them one by one. That list would drift every time a setting is added, and the main window could still write fields behind its back. Holding the settings in one value makes the copy a plain assignment. In this file the change is mechanical: every read of a former setting becomes a read of `m_job`.

Some state stays on the project, because it is derived or belongs to the running build and is not a setting. That covers `m_frameRateNum` and `m_frameRateDen`, `m_menuTpl`, `m_menuAudio` and the early-menu titles. The menu title is the one subtle case. It lives inside `m_menuTpl`, so the job has to carry it as text. The constructor has to push that text back into the template, and also reapply the burn percent. The job's title list is cleared in the member copy, and the project then creates its own title objects from the job's titles, so the two never share title objects. The behaviour around edges should not change. A background path that does not fit `style.backgroundPath` is still refused with the same message. `menuSeconds <= 0` still means still menus, with no fitted audio and no early render. The full machine slot count is still used for still pages.

A test should build a project, set the menu, music, font, background and folders, and take `Job()`. It should then construct a second project from that job and check that it produces the same menu element and page settings. Further changes to the first project must not affect the snapshot. The menu title must survive the round trip. The test should also confirm that an over-long background path still falls back to the default background, and that with zero menu seconds no early menus start.